Script enumeration objects such as NodeClass currently show and answer far more than their own keys: Qt's namespace values like AlignLeft, and "className". Scripts and the object browser should see only each enumeration's own keys and, where it has one, "toString", the way a plain object behaves.

Right now registerKxEnumerations builds each enumeration with engine->newQMetaObject and sets it on the global object. The engine gives every meta-object value the shared meta-object prototype. That prototype answers the keys of Qt's own namespace and "className", so a for-in over NodeClass, or a lookup of NodeClass.AlignLeft, reaches things that don't belong to the enumeration. The fix is to replace that prototype with the one a plain object has, the same as "Constants" already has. I can get it once from engine->newObject().prototype() and apply it to each object before it is stored.

I'd rather not build plain objects and copy the keys over by hand. Keeping newQMetaObject keeps the existing key reading exactly as it is. Enumerations that have a name function still get "toString" set on the object itself. The ones without one fall back to Object.prototype's toString, which returns a string.

The header comment needs to say that an object lists and answers only its own keys. Tests should pin down several things. For each object, the sorted for-in listing should equal its keys plus "toString" where it has a name function. AlignLeft and className should be undefined. The prototype should be Object.prototype. The object tree should show NodeClass's nine keys and nothing else.